When the census check finds problems, the person has no good way to go through them. They should get a window listing every failure, in report order, with each structure's identifier and ubicazione beside its message. From that window they should be able to pick one entry and go straight to mending that structure. Message boxes should also be able to carry a longer text the person can unfold, with a summary as its first line.

Today the interaction Port offers ShowMessage with text, caption, icon and buttons, and nothing more. It has dialogs for files, company, generation date and the structure editor, but none that lists the census check's failures or lets the person choose one. The check's error list holds only an identifier and a message per failure, so there is no ubicazione to show beside it. I'll add a plain record for one failure (id, ubicaz, message) and a request carrying the list plus the index shown current on opening. A new virtual ShowCensusErrors returns the chosen index, or nothing when the window is closed. Returning an index instead of the structure keeps the Port free of census types. ShowMessage gains an optional details parameter defaulting to empty, so existing calls keep compiling.

Every implementer of Port has to follow. ScriptedPort records details and errors requests, queues answers and logs "errors" in its dialogs list. SilentPort and BatchPort simply return nothing, because batch validation writes its report instead of opening a window. BatchPort also writes only the first line of the details, to a new output stream. CheckArea must push ubicaz too. Tests should pin the index answered, the window closed when no answer is queued, and the details text being recorded.